`-o help` only ever prints the fields as wrapped text lines, even when `--formatter json` (or another machine format) is asked for. Scripts and batch consumers want the field list as structured data instead: each field's name, type and description, in order, written like any other result.

Today FieldsOf builds a FieldHelp for each field of a record with just its name and the description, which carries "In UNIT." for fields with a unit. WriteFieldList turns these into indented, 80-column text, and that is the only output -o help has. To give a machine format something to write, I record the value's type in FieldHelp using MetaObj::MetaTypeName(value->GetType()). I then add FieldListDocument, which turns the fields into a MetaList of "Field" structs (name, type, description). The formatter can write that as any other result, so I don't write JSON by hand. Building each entry with one lambda keeps the prototype and the entries the same shape. The list's element prototype is made from an empty FieldHelp. That also lets the schema writer call FieldListDocument({}) to get a shape for fields.json.

Elsewhere, the caller should pass this document only when the formatter is a machine format, and keep the text lines for text formats. The batch-line schema wording needs updating to point at fields.json. A test should check that the fields come out in order with the right type names, and that an empty list still serializes as an empty list.